The profile storage code does more than store profiles. Besides reading and writing profile files, it runs whole use cases: reloading from the keyboard, importing, applying and dumping. It reaches for the one global configuration image and shows messages to the user directly through the prompter. The window and the command-line tool need the same flows but report to the user differently, and storage code that talks to the user cannot be checked on its own. Storage should only handle files, working on whatever configuration it is handed and returning its user-facing texts instead of showing them. The flows should live in one place that both programs share.

Today the storage file holds two layers. The lower one checks a profile header, loads and encodes profile files, and writes them atomically through a private `writeProfile`. The upper one is a set of flows: `LoadFromKeyboard`, `ImportProfile`, `ApplyWorkingModel`, `ExportProfile`, `DumpKeyboardToProfile` and `CreateEmptyProfileInMemory`. Every function that touches the working model calls `model::configImage()`, itself or through another storage function. `ValidateProfileFile` and `ImportProfile` call `base::prompter().tell(...)` themselves. This pulls `base/Prompt.h`, `device/Protocol.h` and the apply machinery into storage, ties it to one global image, and makes it decide when the user sees "PROFILE_FORMAT_ERROR" or "MAIN_PROMPT_INPORT". That is the real problem: the CLI and the window both want these flows, but each wants to say things its own way.

My plan is to leave storage with file work only. `SaveProfileFile`, `SaveWorkingProfile` and the loading overload of `LoadProfileFile` will take a `model::ConfigImage &` as an explicit parameter. `ValidateProfileFile` will take an optional `base::Messages *`. When the pointer is given, the format error text is pushed onto it. When it is null, the check stays silent, like its other failure paths. The private `writeProfile` becomes the public `WriteProfileFile(path, image)`, because a caller that already holds an image needs to write it to a file, and the dump flow will no longer live here. `CreateEmptyProfile` keeps its job and just calls the renamed writer.

The flows move into a session object that owns the configuration image, the lighting model and the active profile. Its use cases return an outcome carrying saved, written and refused, plus the texts to tell. I prefer this to a lighter fix, such as only handing a messages list to `ImportProfile` while keeping it in storage. That would still leave storage dependent on `ApplyHost`, `writeConfiguration` and the keyboard reads, and every write of the working model to the keyboard should go through one place anyway.

The moved flows have ordering rules that must survive intact. `LoadFromKeyboard` reads the keyboard before taking the model lock. It adopts what it read even when the working file cannot be written, and it clears the import-pending mark on a good read. An import marks pending after a successful save and before writing to the keyboard, then clears the mark only when both the save and the write succeed. Apply clears pending only when something was sent, all profiles were written and the result was `Success`. An import that is refused must change nothing. `SaveWorkingProfile` still takes the model lock and still refuses when the working file does not exist yet.

Callers have to follow. The CLI's import pre-check currently validates and probes the file itself and tells "MAIN_PROMPT_INPORT" directly; it should ask the session and show the returned texts. Dump can read the keyboard into an image through the session and then call `WriteProfileFile` or the JSON path. That lets export share the same routine by loading the working file instead. The window code that called the old flows, and any other callers of the old signatures, probably need the same treatment, and I still need to look at them. The header drops `StoreOutcome`, the flow declarations and the `model/Apply.h` include. It gains `base/Prompt.h`, which is needed for `base::Messages`.

Tests should pin down the following. `ValidateProfileFile` pushes exactly one format-error text for a bad header when given a list, and stays silent with a null pointer. A missing or short file stays silent in both cases. `LoadProfileFile(config, path)` leaves that config's working model untouched when the file fails. `SaveProfileFile` writes the model of the config it is given, not the global one. `SaveWorkingProfile` returns false when no working file exists.